The UTF-16 decoder converts the common all-ASCII body only four characters per step, which is slow on long texts. Long runs of plain ASCII should decode faster on machines that support it. The output must stay byte-for-byte the same: non-ASCII units (including ones that differ only in their high byte) and a NUL terminator must still be handled exactly as before, however the input is split across feeds.

Inside the unit loop of Utf16Decoder::Feed, a fast path runs while m_high is clear and at least 8 bytes remain. It copies them into a uint64_t and handles four units at once. Everything else falls through to the per-unit code, which probably sets m_stopped on a NUL. I want a wider step in front of that loop, guarded by __SSE2__ so other builds keep today's path unchanged. It requires !m_high and i + 32 <= n, loads two 128-bit vectors (sixteen units), and takes them only if none has a bit set under 0xFF80 and none equals zero. If the group passes, _mm_packus_epi16 narrows it to sixteen bytes at o. The saturation in that pack never bites because every unit is at most 0x7F.

If any unit fails the test, the loop breaks and leaves i unchanged. The existing four-wide loop and the per-unit code then handle that group exactly as now, so non-ASCII output and NUL handling are not affected. The 0xFF80 mask matters. Testing only the low byte would let a unit like 0x100 through. Tests should use runs of 40 units, long enough to reach the wide path. They should place 0x80, 0x100 and 0xFF in the first group, the second group and after the groups, place NULs at several positions, and check that whole and byte-split input give the same text.